Profiles cannot hold the transmitter's PTT keying settings today; a keying key in a profile is rejected as unknown. Users want to keep keying alongside their other settings in one profile, checked with the same error messages as the rest of the profile.

ReadProfile parses a flat TOML text into GivenSettings. It throws UsageError "FILE:LINE: ..." for a syntax fault, an unknown key, a value that is not one plain value, keys nested too deep, or a text over the size limit. LoadNamedSettings returns only a PanelState and an optional name, so there is no path for keying keys to reach the transmitter. The keying keys are not panel settings, so folding them into PanelState would mix two concerns. Instead, I give NamedSettings a separate, already-checked GivenSettings for the ptt keys, which LoadNamedSettings fills in.

Keying probably also wants its own file or section, read with the same rules. So I pull the generic flat-TOML reader out as ReadFlatToml, which takes an isKnown predicate. Profile and keying reading then share one set of limits and messages rather than two copies.

Keying.h needs to supply that predicate. The ReadProfile comment should say profiles may carry keying. Tests should check three things. A profile with ptt keys passes them through in keying. A key that isKnown refuses still gives the FILE:LINE error. The size and nesting limits behave the same through ReadFlatToml.